Every window test repeats the same hand-written main: create the application, initialise globals and the database module, run the test object, then release the database module. Each copy can drift from the others. All window tests should share one start-up and shutdown sequence, so later changes to it land in one place.

In this file, main builds a TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs TestSettingsMessage through QTest::qExec, and calls ReleaseDatabaseModule before it returns the result. The start-sequence, order-form and order-overlay tests each carry the same body, and only the test class differs. A shared header with a macro that takes the class name fits this well. QTEST_MAIN does not fit, because it knows nothing of the globals or of the database module's setup and release. The shared main must keep this exact order. The application has to exist before the globals are set, and the release has to come after qExec returns, so that the test's windows never outlive the database.

Besides that, KalveroApplication now lives under widgets/ and not shell/, along with FormWidgets, GridColumns and the message dialog, so the include paths in this and the other tests have to follow. I should check every test binary for a leftover copy of the old main. Success means the settings-message test still builds, runs through the shared main and passes unchanged.